When a library entry is deleted and the delete reports failure, the processor compares the entry folder's contents before and after to decide whether anything was actually removed. If reading that folder fails part way through, the comparison runs on an incomplete listing. A partial read can then look unchanged, or changed, when neither is known. When the folder cannot be read in full, the processor should treat the entry as possibly changed and republish it, and never conclude that nothing happened.

Today `addContents` walks `FolderLister::list(folder)` recursively. It records each file's relative path and size, and it does not descend into links. `folderContents` returns the sorted list. In `deleteLibraryEntry`, a failed delete reloads the entry and republishes it only if the reload failed or the contents differ from `contentsBefore`. The lister now returns a listing with `entries` and a `complete` flag. A short read is therefore visible, but this code ignores it and compares whatever came back as if it were the whole folder.

I want `addContents` to return whether every level was read whole. I AND each recursive result into a running flag rather than stopping early, so the traversal stays as simple as the walk in the IR batch job. `folderContents` then returns an optional that is empty when the read was partial. A missing folder still gives an empty list, because `folderContents` returns before listing anything when the path is not a directory. I could instead treat a partial read as "unchanged", but that is exactly the false reassurance I am removing. An incomplete snapshot tells nothing either way.

At the call site, either the before or the after snapshot may be missing. I compute `mayHaveChanged` as true if either is absent or if they differ. That forces a publish and a version bump, which costs little. The other callers of `FolderLister::list` also need updating for the new return shape. A test should make the directory read fail part way during a failed delete and check that the entry is republished and `libraryVersion` advances.